The sample game has no skinned, bone-animated mesh, so skeletal animation is never exercised when the sample plays. We want a bar that bends back and forth at a joint, without end, placed in the sample scene. The scene-contents test must count the new entity, or it fails.

The sample game test checks that playing leads to a scene with one QVModelCamera and a fixed list of QVModelEntityAsset children. It asserts there are 18 of them, the crate stack through the seeker, with "Rock" second and "Controls" last. I am adding a bending bar to the sample media, built from a two-bone skinned mesh with a looping keyframe animation on the "Tip" bone. Placing it adds one more asset entity to the scene, so this exact count goes to 19.

I update the comment listing the entities so it names the bending bar, putting it after the robot where it is built. The checks that entities[1] is "Rock" and the last entity is "Controls" stay as they are. That should hold if the bar is appended before the controls, but I still need to confirm the insertion order. The bending itself is pinned down by a separate world test that looks at the bone count, the skin, the tip rotation over time and pixels on screen.